Several GUI test suites each carry their own copy of the code that finds a parameter's editor on a page and picks a combo box item with the arrow keys. The copies should be shared instead, so that all suites find editors and choose items the same way.

Today the keyboard and workday tests each define a file-local `editorIn` template. It walks the `EditField` children of a widget and casts the editor of the field for the given parameter. The verification test has the same loop inside `settingsEditor`. The workday and verification tests also both hold an identical loop for combo boxes. It checks that the box is visible and enabled, finds the item by data, focuses the box, and presses Down or Up until the current index reaches the target. It fails if a key press doesn't move the index. I'll put one non-template lookup that returns a plain `QWidget` into the shared test-support header, with a small template wrapper over it that does `qobject_cast`. That keeps `EditField` out of the header, which needs only the `QWidget` header and forward declarations of `HAbstractParametr` and `QComboBox`.

The key-driven choosing goes there too as a function taking the box and the id. Callers then pass the result of the lookup straight in, so the null check has to live inside it. I'll wait for visibility with `QTRY_VERIFY` rather than demand it at once, since a page may still be showing. The local copies and their callers in each suite need switching over. A test should still fail when the item is missing or the index stops moving.